When a receipt print run fails to mark the printed patients as issued, the run's closing summary always says the marks could not be set. If the database commit itself failed, though, the marks may still have reached the file. The summary should say the outcome is unknown and tell the clinic where to check, so that no one wrongly reprints or re-marks those patients.

Today the run log records a failed marking with only one bit. `JobMarkFailed()` sets `MarkFailed` on the last finished job, and `jobText` turns that into "発行済みにできませんでした". That fits when the write was refused. It is wrong when the commit failed, because a commit that fails may still be completed the next time the file is opened. The caller can ask the reader whether it was the commit that failed, so the log needs to keep that second fact. I give `JobMarkFailed` an optional `mayBeKept` argument that defaults to false, so existing callers keep their meaning. I store it as `MarkUncertain` next to `MarkFailed` instead of replacing the bool with an enum, which keeps the change small.

In `jobText`, the uncertain case has to be checked before the plain failure, or the plain message would hide it. I also update the header comment to describe the third outcome. A test should confirm that `JobMarkFailed(true)` produces the "わかりません" text that points to the 発行済 screen. It should also confirm that the default call still gives the old message, and that calling it with no job ended yet changes nothing.